The value database has one copy shared by the whole program, held in the global valueDb() state. Every Ratios menu, editor and extract dialog reads and writes that same copy, and so do the tests. Each opened database menu should work on its own document, so that windows do not step on each other's data. The save-fault test should check the records and unsaved flag of the menu it actually drives.

Today the save-fault test opens the Ratios menu through MainFrame and then adds its two records straight into valueDb().db. After the failed save it checks valueDb().db.DbChanged equals 1. This only works because the menu and the test share that global. The extract dialog has already dropped the same reliance: it no longer reads or writes valueDb().ExtractLow/High, replaces state.db or sets program().shell.DbFileName. Elsewhere the database is moving onto a per-menu document, reached with DatabaseMenu::document().database(). Once that happens, valueDb().db is probably no longer the data the menu saves. The test would then add records to the wrong place and check a flag that nothing touches.

So the test has to go through the menu it already holds. Both addRecord calls and the DbChanged check need to use menu->document().database(), and the file needs the database_document.h header. The other window and keyboard tests already have the same treatment, using findChild<DatabaseMenu*> or a stored menu pointer. The behaviour the test pins down stays the same. A faulted save leaves the file bytes as they were, shows the "Bad Filename" message, and keeps DbChanged at 1 on the menu's own document. Whether anything still reads valueDb().db needs a look elsewhere.